The load benchmarks cover plain configurations and test plans, but nothing measures loading a group action that carries many options. Each option has to find its value in the group data, and how that cost grows with the number of options is unknown. A large group could make a first load slow without anyone noticing. I want a benchmark that times a first loadConfig of one group action with about 1k to 16k options, each matched with its value in the group data, and reports how the time scales. That would show a regression as a change in the complexity fit.

The benchmark file already has a Files singleton that writes one generated configuration per parameter count into a scoped temp dir and caches its path in a map. BM_LoadConfig builds a fresh ScopedWorkspace and ConfigReader with timing paused, times only reader->loadConfig(path, false), tears both down paused, and calls SetComplexityN. None of these inputs contains a group action with many options, so the matching of options to group data never shows up in any measurement. When each option looks up its value, that lookup probably runs once per option over the data's Option list. That would be quadratic. The loader tests now say each option takes the first data Option whose Name text is exactly its name, and this benchmark is the place to check the cost of doing so.

I mirror BM_LoadConfig as closely as I can: same paused setup and teardown, a fresh workspace per iteration so every run is a first load, and SetComplexityN(state.range(0)) with Complexity() on the registration. I considered feeding group options through the existing configuration(int) generator, but it builds parameters, not group actions, and mixing the two would blur what is measured. So I add a separate cache to Files. groupOptions(int) writes "group_<n>.xml" once from a new generator, generateGroupOptionsConfiguration, and keeps the path in its own group_paths_ map so it cannot collide with the parameter files of the same size. The generator is declared in the benchmark header and still needs its implementation.

The shape of the input matters. In the generated file the Main sequence starts with one action group instance whose one action has `options` Value options, and the group data holds their values in reverse order. That defeats any lucky in-order match, so a linear scan per option would hit its worst case and the fit would expose it. I register the benchmark with the same `sizes` applier as the others. I should check that its range really spans the 1k to 16k the header comment promises.

I also update the file header to list the new group-options benchmark. Correctness of the matching itself belongs to the loader tests. Here what the benchmark has to pin down is the complexity across sizes, measured on first loads only.